The log capture used by the tests only waits for records sent before the wait is called: it sends a marker behind them and waits for it to come back. A record logged by another thread, such as a worker finishing later, may arrive after that marker, so a test has nothing to wait on and must sleep or race. Tests also want to compare a record's text without its "file:line:function: " prefix. Separately, the capture and the benchmark log sink each repeat the same temporary socket setup and cleanup, and should share one place for it.

Today the capture's constructor makes a temporary directory from "/tmp/vxlog.XXXXXX", binds a datagram Unix socket at "log" inside it, points the library there with setSocketPathForTesting, sets the room wait and starts a reader thread. The destructor closes the descriptor, then unlinks the path and removes the directory. sendMarker builds its own sockaddr_un from m_path each time. The benchmark Sink repeats the same mkdtemp, bind, unlink and rmdir with a different directory prefix. I want to move all of that into one small shared socket-place helper in namespace logcapture. It owns the directory, the path, the address and its length, binds a socket of the requested type, and cleans up after itself. Both classes then hold that helper as a member. sendMarker passes the helper's address and length to sendto instead of filling a struct itself.

Order of teardown matters. The place member is declared before m_fd. The destructor body shuts down the reader, joins it and closes the descriptor, and only then do members get destroyed. So the helper unlinks the socket file and removes the directory after the descriptor is closed, just as the old destructor did. ok() still reports whether setSocketPathForTesting accepted the path. path() keeps its signature but returns the helper's path. The benchmark Sink needs the same swap, and its destructor loses its own unlink and rmdir.

The real gap is waiting for records that another thread logs. The marker trick only orders records sent before the marker, so it cannot help here. I'll add a wait that takes the text a record must end with and a time limit, ten seconds by default. Matching on the suffix fits because a raw record carries the header, ident and "file:line:function: " before the text. The predicate also returns on m_done so a capture being torn down never hangs. If the limit passes, the wait still returns every record so far. A missing record then fails the test on its expectations instead of blocking it forever.

For that wait to wake, the reader must notify each time it stores a record. Judging by the wait that follows a marker, it probably only notifies on markers today, so I'll add notify_all right after push_back. Extra wakeups cost little, and take() is unaffected because its predicate is still checked under the lock. The suffix check compares sizes first, so a record shorter than the text cannot match or read out of range.

I also want a free helper next to Parse that returns a record's text: the parsed message after its first ": ", or the whole message when there is none. Some tests probably compare only the text, for example escaped device strings. Splitting at the first ": " is correct only while the tag, line and function names contain no ": ". For the callers I expect that holds, but a message with no separator should still come back whole rather than empty.

Tests should pin down that a record logged from a separate thread is seen by the new wait without a sleep. They should check that a wait for text that never comes returns after its limit with the records so far, and that a capture destroyed mid-wait does not hang. The text helper should strip the prefix and pass a separator-free message through unchanged. The existing sync-based tests should pass untouched, which shows the shared socket setup behaves as the old inline code did.